The account editor only knows a user name and a password. That shuts out providers such as Microsoft and Google, which now expect a browser sign-in (OAuth2) for POP3. Users need to pick how an account signs in. For OAuth2 they should be able to choose a preset for Microsoft or Google, or enter their own endpoints, and then use "Sign in..." to get tokens. Secrets should go to the desktop keyring where there is one, and the editor should say where they are kept when there is not. The server field should show the port a server without a port will be reached on.

The editor today has name, server, security, user, password, remember-password, timeout, OK and Cancel. It saves the password into the scrambled field of mail.acc. Nothing in it knows a sign-in method, and nothing opens a browser. The rest of the program is gaining that support. There is a check-time ReadySignIn that reads the keyring and renews OAuth2 tokens, and the main window gets UseKeyring and UseBrowser. The editor is where an account's method and tokens get set, so it needs matching hooks. I'll add UseKeyring(TSecretStore*), which has to be given before LoadCurrent because loading reads the secret from it. I'll add UseBrowser(TBrowser*), defaulting to the desktop browser. And I'll add SignInClick, which runs the browser sign-in and keeps its tokens in a TAccount member plus a signedIn flag, so OK can copy them in through TakeSignIn. KeepSecretOf decides whether the secret goes to the keyring or stays in the file.

For the widgets I'll add a method combo whose items follow the order of TSignInMethod, so the index casts directly. I'll add a provider combo (Microsoft, Google, Other), a Sign in... button, client id, auth URL, token URL and scope fields, and labels for signed-in state and keyring status. ShowSignInFields shows the provider and the button only for OAuth2, and disables the password there. ChoosePreset fills in the provider's server with port 995 and TLS. Only "Other" enables the endpoint fields. ShowDefaultPort puts the security mode's port into the server's placeholder: 995 for the first mode and 110 for the others. The extra rows widen the dialog, so fittedWidth keeps the designed width grown to fit the texts. The header now includes account.h, because TAccount is held by value.

The tests should pin down several things. The focus chain follows the rows in the order they are seen, with timeout before OK and Cancel. The placeholder port follows the security choice. For each method and provider, the test should check what is visible and what is enabled, the server that is filled in, and the SignIn and Security values that OK stores. It should use an in-memory secret store to see where the secret ends up. A preset should switch security to TLS even when None was picked, while "Other" leaves the user's choice alone.